Some solitaire variants that the engine needs to support do not work today. In one, the tableau rows are grids where the card identical to the waste's top card changes places with a card in its own row or column, and a swap may turn the next stock card. In the other, tableau piles act as single-card holding places that must be filled within a limited number of stock turns. Today the move executor neither swaps cards in such rows nor records when a tableau pile gets filled, so neither game can be played correctly.

In this file, MoveToTableauCell accepts a drop only into an open cell: a target beyond the row's element count, or an occupied cell short of it, returns false. In a row whose cards swap, every cell is occupied, so the identical card can never land anywhere. The other files already send every cell of such rows as a drop candidate, and CanPlayInTableauCell defers to MaySwapInto, so the executor is the last piece missing. I check SwapsInLine for the target slot before the gap test. Then I record a snapshot, call SwapCells, call TurnAfterSwap (which probably turns a stock card only when the game's turnsAfterSwap trait is set), play the Tableau sound, and mark the move made. I keep legality in MaySwapInto and do not repeat it here.

For holding places, MoveToTableau needs to call NoteTableauFilled after the card lands and before the redraw. This lets the count of stock turns allowed while a place is empty reset, and lets StockTurnRefusal stop stock turns once the limit is reached. Tests should check three things: a swap leaves both cards exchanged and can be undone in one step, an ordinary gap row still rejects occupied cells, and filling a holding place frees the stock again.